The size of a data item used when saving live data around re-entered routines is currently recomputed by a separate formula. That formula can drift from what the data step actually lays out. Sizes should come from the real layout so the two can never disagree.

Today data_item_size rebuilds each item's byte count by hand. For strings it uses capacity plus 4, and text counts 12. An array gets a descriptor plus rows times the element size, plus a scan for the initial-list constants that follow it. A record is rounded up to whole dwords. Every one of these cases duplicates what declare_symbols does when it emits the data, so any change there silently breaks the saved sizes. I'd rather record the bytes declare_symbols actually advances per symbol into a map keyed by the symbol's location, and have data_item_size look them up. Adding by location means the initial values, which carry the array's location, get folded into the array's count. The special cases stay as they are: references stay at 4, and named constants stay at 0.

The template tests call emitters directly and never run the data step, so the map would be empty. The test fixture needs to run declare_user_data on a scratch area first, at 0x8000. It must then restore the symbols, image bytes, position, variable and label counts, and listing so that nothing else shifts. Tests should still pin down the save/restore byte counts for strings, arrays with initial lists, and records.